The portable reversed-translate routine that maps bytes through a table while reversing their order is harder to read and audit than it needs to be. Its main loop and its tail loop index the source in two different ways, using signed offsets from the end in one and `n - 1 - i` arithmetic in the other. It should read plainly and work the same for every length `n`.

At present `translateReversedPortable` computes `end = src + n`. The four-wide loop reads `end[-1 - ptrdiff_t(i)]` through `end[-4 - ptrdiff_t(i)]`, and the scalar tail switches to `src[n - 1 - i]`. Both are correct, but they are two separate ways of reaching the same byte. The casts from `size_t` to `ptrdiff_t` mixed into negative offsets also make the loop harder to check. I'd rather keep one pointer, `from`, that starts one past the last source byte and walks back with `i`. The main loop then reads `from[-1]`..`from[-4]` and moves `from` down by 4. The tail just uses `*--from`.

The output order and the destination writes stay as they are. Only the source addressing changes. The edge cases are an `n` that is not a multiple of 4, where the tail must pick up exactly where the block loop stopped, and `n` of 0, where neither loop runs. A test should compare the result against a simple reverse-and-map reference for lengths 0 through about 9 and for some larger odd sizes.